Every class that declares itself with K_CLASS carries its record setup in the header. That includes the inline classObject() with its static record built through NSClass::declare, and the getClass() override. So every header that includes one of these classes compiles that machinery again. We want headers kept light: the class declares its record there and defines it once, in its own source file.

Right now K_CLASS expands, inside the class body, into an inline static classObject() that holds a function-local static Class built by NSClass::declare<Name>(#Name, Super::classObject()), plus an inline getClass() override. Every translation unit that includes the header instantiates the declare template and emits that code, which is the weight we want gone. I'll shrink K_CLASS to declarations only. I'll also add a RecordedClass alias, and a namespace-scope K_DEFINE_CLASS(Name) that defines classObject() and getClass() out of line. Since the definition macro only gets Name, it reaches the parent through Name::Superclass::classObject(). That is why K_CLASS still publishes Superclass. Stringizing #Name keeps the registered name the same as before.

Every K_CLASS user now needs a matching K_DEFINE_CLASS in exactly one .cpp, or it fails to link. That covers classes with no .cpp yet, which need a new one, and test-local classes in anonymous namespaces, which need the macro right after the class. Macros built on K_CLASS, such as K_ANIMATION_CLASS, need a paired define macro. Existing tests that check class names and superclass chains should pin the behavior down.